When a route link is searched from an address, from a right collector, from the k == 6 case of the left-line branch, or from a fork in a switch case whose collectors have been moved up, the chart offers role-8 targets above the element the node's own line hangs from. Taking such a target would make that line merge upward into its own collector, which is an invalid layout. Those targets should not be offered in these cases, just as they are already held back for merge chains. A sweep chart should cover a jump from the fork in such a case.

Today dropTargetsAboveMergingLines receives a first line and walks the merge chain itself through downRightVLine, stopping at a repeat, at a null line, or once the list reaches maxRouteDepth. It then removes every role-8 route dot whose master is a vertical element lying above the element one of those lines hangs from. It is called only in the branches that deal with merge chains: k == 5, the two collector cases near the end of the switch, and the default tail that uses lineOf(sRight).

Several other branches also mark role-8 targets and never filter them. The idAddress case marks a down dot above the line's end. The right-collector case ascends from the question on the left. The k == 6 case ascends from above the end of the line. In each of these the node's own line, s->vLine(), is the line that would merge at the chosen target. If that target sits above the element the line hangs from, the line would flow up into its collector. The new sweep chart, "switch, collectors moved up, a jump", routes from node 14 to node 7 after the collectors have been moved up. It probably reaches one of these branches and exposes the problem.

The check these branches need is the existing one, but applied to a single line, the node's own line, and not to a chain that starts below it. Passing s->vLine() as the first line would be wrong, because the helper would then also walk downRightVLine and pull in lines that do not merge at this target. I could add a flag or a second function. A cleaner option is to have the helper accept the list of lines directly, and move the chain walk into a small chainFrom(first) that returns the same list the loop built before. Merge-chain callers then wrap their first line in chainFrom, and the new callers pass a one-element list. The filtering loop itself does not change.

There are edge cases. If s->vLine() is null, the new callers pass a list holding a null pointer. Before, a null first line gave an empty list, because the old loop stopped on null. I need to check that the filtering loop skips null lines, or the new callers must guard against them. chainFrom keeps the old behaviour for a null first line, the repeat check and the maxRouteDepth bound. The calls must come after the search functions have filled routeDots and before m_route is cleared. Every new call follows that order.

Nothing outside this function seems to call the helper, but I should search for other callers, since the signature change would break them. The comment describing the helper now belongs in part to chainFrom, so I split it between the two.

The sweep chart pins the case down. It builds the switch with its cases, moves the collectors up with the two existing routes, then adds route 14 → 7, side right to side below, ending on 9. It expects one outcome, so the invalid upward target must not be among the offered dots. The existing merge-chain charts should behave exactly as before, which shows that the refactor into chainFrom kept their behaviour.